The two-port line check measures bit error rates at each rate, one way or both, but it says nothing about how fast a half-duplex bus turns around. On RS-485 and similar links, the time between the end of one side's frame and the start of the other side's answer decides how tightly a protocol can poll. That time includes the far end's reaction and each driver's holds. I want the line check to optionally send a number of short frames per rate that B answers, time each answer at A, and report min, median, 99 % and max per rate in the text and JSON reports. Users ask for it with `--turnaround N`.

Right now `TwoPortRun::run` walks `rates.size() * ways` steps, where `ways` is 1 or 2. Each step is a `runDirection` call that streams PRBS and then 0x55 and checks them. The progress estimate sums `lineTime(r, bytesForBudget(r, budget))` over the remaining steps. Nothing ever sends a single frame and waits for a reply, so the link's frame splitter and response timer never get used from here, even though they already exist for exactly this purpose.

I'll make the turnaround an extra step per rate, placed after the direction steps, so the step count becomes `rates.size() * perRate`. The rate index becomes `step / perRate`, and `step % perRate` chooses between `runDirection` and a new `runTurnaround`. Doing it per rate keeps the ports open at one speed and makes the progress reporting honest. The remaining-time lambda has to cover the new step too. I can only estimate the line time for a frame and its echoed answer, `2 * frames * length` bytes, because the far end's reaction can't be known in advance.

`LineEnd` currently only collects bytes into `m_received`, keeps the last chunk's time, and adds up `outcome.written`. To time an answer I need the stamp of every chunk A receives, so the splitter can find frame boundaries. I also need the outcome of A's send, meaning when it really left, whether that time was reckoned, and whether the send was paced. So `LineEnd` gets an optional chunk watch, a count of finished sends that `open` resets, and the last `SendOutcome`. Counting sends, rather than reading a flag, lets me tell when this frame's send is done even if an earlier one finished first.

The loop in `runTurnaround` goes like this. Fill the frame from the pattern stream at offset `n * length`. Clear both ends' receive buffers, which drops A's echo of the previous frame, then send from A. Each pass polls both ends through a shared `pollEnds`, which handles stop, wait failure and lost ports. When A's send finishes, arm the `ResponseTimer` and set a deadline at the transmit time plus `answerTimeout`. B sends the same frame back once it has heard at least `length` bytes. The splitter is only flushed up to the time the pass began, so a chunk still arriving can't cut a frame short. The first frame the timer accepts counts as the answer. The loop gives up only when no frame is open and the deadline plus a frame gap plus 20 ms has passed. That way an answer that started in time but is held back by a driver's latency timer still gets read to its end. Before the next frame goes out I wait for B's send to finish, so two frames never overlap on the line. A pty has no line pacing, so the result is marked `unpaced` and the report can say the timing is measured from the write.

The length is clamped between 1 and `kShortStringMax`, so a single send always carries the whole frame. A frame with no answer still counts in `frames` but adds nothing to `times`. `percentile` uses nearest rank, meaning the ceiling of p/100·n, minus one, clamped to the valid range. It returns zero when there are no times, and the report shows that case as "-" or null.

Other pieces have to change with this: the config fields, the result struct, a `turnarounds()` accessor, the CLI option, and the report and JSON output. The test should pin down the percentile definition on an unsorted set, including the edges at 0, 20, 21 and 100, and the empty case. The exact rank convention is what users will read as "99 %", so that is what most needs fixing in place.